The test that checks the vector emboss kernels against the plain shading, byte for byte, fills its images either with a few values or with any value. Neither kind looks like footage, where neighbouring samples mostly lie close together and only now and then jump far apart. The per-channel kernel is about to treat near and far neighbours along different paths. The test therefore needs images that are smooth but carry scattered outliers, so that every one of those paths is held to the plain bytes.

Today random_picture fills every byte either with rng() % values for a small count of values, or with a fully random byte when values is 256. The test loops over {2, 3, 256}. With two or three values almost every neighbour difference is tiny, so flat runs and the divisor's zero case get covered. With 256, almost every difference is large. The per-channel kernel is gaining a lookup table for samples whose right and lower neighbours lie within EMBOSS_NEAR of them, and falls back to computing from `of` for the rest. That fallback is probably taken one pixel at a time and also four pixels at a time. None of the current images reliably produces runs that are mostly near with far bytes scattered among them, so the mixed case, and the switch from the table to the fallback inside a group of pixels, may go untested.

I want a third kind of image: a gentle gradient plus a little noise, with an occasional byte that is completely random. I'll use i % rowbytes / 8 + i / rowbytes * 3 + rng() % 10. That makes neighbours along a row differ by at most a handful and keeps rows a few steps apart, which mostly stays inside the near window. About one byte in 64 is replaced with rng() so that far neighbours appear now and then, sometimes alone and sometimes grouped. The value wraps through uint8_t on tall or wide images, which only adds a few far jumps, and that is fine.

Rather than add a separate flag, I'll pass a sentinel count of 0 and name it kSmooth. No real count can be 0, and the existing loop over values, sizes and settings picks it up unchanged, so every width, tail and method sees smooth input too. The header comment should say what this case is for. Because the smooth case comes last in the loop and the other cases still draw one number per byte, the earlier cases draw the same images as they used to.